Several test sources, including this rules/mods decoding test file, no longer match the project's formatter style. Some lines run past the column limit, trailing comments in table-style initializers are misaligned, and a few aggregate initializers are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files to be byte-for-byte what the formatter produces, with no change to any test case, expected value or behaviour, so that future formatting runs on them are no-ops.

The test file is correct but laid out by hand. In the Unescape cases, the first entry sits on one line that is longer than the formatter allows. The comments on the following entries are padded to a column that does not match the narrower alignment the formatter picks for that block. The ChunkRules Detection table packs three cases per row with irregular spacing. The vector of Mod values in DroppedNameStillAdvancesToTheNextMod is wrapped differently from how the formatter lays it out, and the fixture::mod_blob call in ChunksJoinIntoTheBlobAndKeyAboveTotalIsARule overflows the limit. None of this is a bug. It only means the formatter rewrites these spots every time it runs.

I am fixing this by running the formatter and accepting what it produces, not by hand-tuning a layout. A hand layout that looks nicer but differs from the formatter's output would be rewritten on the next run, which is exactly the churn I want to get rid of. The formatter's choices are sometimes uglier. The Detection table becomes column-aligned grids of three, and the Mod vector splits into two rows of three aligned cells. I still keep them, because a stable layout matters more here than looks. I could wrap regions in formatter-off markers, but then tables drift out of style again, so I keep those for cases where the layout carries meaning. These tables do not need that.

The other files that need the same treatment are handled the same way. The query-info tests have a co_spawn call and A2SResponder script vectors that wrap differently. The fixture source has a long crc32_ieee call, an early return in frame_reply, the compressed_prefix and split_pieces calls, and single-line case labels in escape_value that the formatter expands onto separate lines. The content-type tests have a misaligned comment column and an adjacent string literal pair, "a\xFF\xFE" "b\xE2\x82", which the formatter splits across lines. That pair needs a careful look. It is written as two literals on purpose, because \xFE followed directly by b would otherwise be read as a longer hex escape. The reformatted version must keep them as two separate literals rather than joining them. In the rules_payload fixture, a short trailing comment gets pushed far right to line up with its neighbour. That looks odd, but it is what the tool emits.

The edge cases are all about preserving tokens. Initializer contents, byte values, comment text and the order of cases must come through unchanged. Only whitespace and line breaks may move. I should check the wrapped brace initializers in particular, since a dropped or misplaced brace could still compile with different aggregate grouping.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass as before, and that running the formatter again on these files leaves them unchanged.